Key codes are scattered as class constants. The level input handler has its own set, such as KTLevelInput::KeyUp, and the yes/no menu input has another, such as YNMenuInput::KeyReturn. Tests then pull key values from whichever class happens to be handy. Users of any input handler should be able to name a key from one shared place, so the values cannot drift apart and tests stop depending on unrelated classes.

Today KTLevelInput::onKeyDown and onKeyUp switch on class-scoped constants such as KeyUp, KeyRightShift, KeyF5 and KeyEscape. The menu tests alias YNMenuInput::KeyReturn and its neighbours, but one of them still presses KTLevelInput::KeyEscape. The key-handling tests alias the level input class as K just to reach its key names. The same physical keys are therefore described in more than one class. I'm moving them to a single KTKey namespace in game/ui/KTKeySymbols.h. The level input source includes that header and switches on KTKey::Up, KTKey::F12 and so on. The tests use those names directly, and the K alias goes away.

The handlers keep taking a plain int, and the tests still loop over int keys and stream them to gtest messages. So I want the KTKey values to be plain integral constants rather than a scoped enum class, which would need casts everywhere. In this scene test, only the spelling changes for the arrow, shift, Return, F5 and F12 presses. The assertions stay the same: movement dx resets after the menus, the object map has the expected size, and levelIndex and highestLevel stay 0 for an empty level list. Those tests already pin down that the renamed keys still reach the same switch branches.